Switching which layer is current in a view makes the spectrogram picture be computed again, even though the view already had it. When the current layer's slot is rebound to the layer the mix used to show, the mix slot, now hearing the former current layer, finds no slot still showing that layer and recomputes it. A slot rebound to a container that still hears the same single layer also throws its picture away. Both pictures should carry over within the command, and a reused picture must match what the layer now reads.

Right now `bindlayer` clears the cache through `dropcache`, throws away `pendingchanges`, and then only tries `takeover` from the other slots. `takeover` accepts a donor when the donor's bound layer has the same `soleread()` and the donor's FFT settings, `samplerate` and `channel` match. Suppose the current slot showed X and the mix showed Y alone, and the user makes Y current. The current slot is rebound to Y and takes the mix's columns, but its own X columns are dropped at that moment. When the mix is then rebound and hears X, no slot holds X any more. A slot also never takes over from itself, so a rebinding whose sole read stays the same still loses its picture.

My plan is for `bindlayer` to set aside the current block, grid, valid flags and a description of what the picture shows before it rebinds. `takeover` can then copy from a donor's binding or from what the donor set aside, and it tries the slot itself first. A bare `cachedsource` pointer is not enough to decide whether a picture fits. I am replacing it with a comparable record taken when the picture is computed: the source, its serial, its signed gain, its start and length, the channel and the samplerate. The direct `samplerate`/`channel` comparison with the donor goes, because those values now live in the record. The donor's FFT parameters are still compared. Changes noted before the rebinding belong to the old layer, so I apply them with `forgetchanged` before setting the picture aside, instead of clearing them. If the result still waiting to be drawn lives in the block being set aside, I null `resultlayer` and the result pointers. The destructor must release that block too.

A picture set aside is never told of later changes to its layer. So the view has to call a new drop method at the end of the command and on any sample change, and those call sites still need wiring. Tests should check three things. Swapping the current layer in a mix reuses both pictures. A change of samples, gain or start between the two rebindings forces a recompute. Columns with a pending change stay invalid in a picture that is taken over.